Bilinear zooming spends more time than it should on setup before any pixel is computed. It builds the horizontal and vertical tables one position at a time through a loop that also serves the nearest-neighbour and cubic modes. It then prepares each piece's column offsets and weights element by element. It also scans every element to find how far each source row is read. For small outputs, or outputs split into many pieces, this overhead is a noticeable share of the call. I want the linear setup to be cheaper while producing exactly the same indices, fractions and output pixels as today.

Today buildAxis runs one loop for all three modes. For each output position it branches on the mode. For LINEAR it computes the floor index with the 0.00001 tolerance, clamped to the region. If that index is the region's last pixel, it steps back one and uses fraction 1. If the result falls below zero, which happens with a one-pixel region at the image's left or top edge, it reads pixel 0 with fraction 0. The float is then memcpy'd into the weights buffer at a stride of weightSize. These per-element branches and the memcpy keep the loop from vectorising, even though the linear case is plain arithmetic.

The key property is that indices never decrease along an axis. pos rises with i, and both the rounding and the clamp are monotonic. So only a trailing run of positions can land on the region's last pixel. I can split LINEAR into its own routine. A first loop with no branch writes the clamped index and pos - index. A short loop then walks back from the end while the index equals regionStart + regionSize - 1 and applies the existing correction, including the negative-index fallback to pixel 0 with fraction 0. In that routine the fractions are written as a contiguous float array by reinterpreting weights. This assumes the linear weight stride is exactly one float, so I need to check in prepareTables that weightSize is set to sizeof(float) for linear. NN and CUBIC stay on the shared loop. The CUBIC body loses its inner mode test but keeps the same tap clamping near both image edges.

I prefer this to keeping one loop and hoisting the mode test. The real cost is the data-dependent last-pixel check inside the loop. Monotonicity lets me move that check to the tail, which a merged loop can't do cleanly. Looking up the last pixel with a search would be more code for no gain.

Two consumers follow from this. In expandColumns the linear weights now come from a contiguous float array. The linear path can then fill elemOffset as colOffset[c] + k and elemWeights as fx[c] directly, without a memcpy into a three-float temporary per column. In runPiece, the column offset loop reads z.cols.index and z.src.pixelStep through the struct each time. The compiler probably can't prove that the writes to z.colOffset don't alias those fields, so I copy originX, pixelStep and the two pointers into locals first. The readable bound currently takes the max of elemOffset + pixelStep + 1 over every element. Since offsets rise with the column, and within a column with the channel, the last element's offset gives the maximum. That holds assuming channels doesn't exceed pixelStep, which is worth confirming for the plane-ordered case. The fused row kernel elsewhere has its own changes to the paired-run handling, and I should check they still agree with the wholeGroups that this bound feeds.

Edge cases to keep in mind. A one-pixel region at regionStart 0 must end up at index 0 with fraction 0, and the backward loop must still move on to earlier positions after that fix. The tail loop needs the i >= 0 guard for when every position hits the last pixel. A region that ends before the image's last pixel still reads from the pixel before its last.

Tests should compare linear results against the previous behaviour for downscales, upscales where many trailing positions map to the last pixel, sub-regions at each image edge, and one-pixel regions at the left and top edges. Where possible, they should check the table entries themselves: monotone indices, fraction 1 on the trailing entries, and fraction 0 at index 0 for the degenerate case. They should also confirm that no read goes past the readable bound for 8-bit and float depths, in both interleaved and plane-ordered layouts.